The SSE2 and AVX2 lane wrappers carry several helpers that no caller uses any more. These are the truncated float multiply on 16-bit lanes, the first/last pixel repeaters, the neighbouring-pixel shifters, the 32-bit interleaves, the lane shifters, the half-splitters and the even/odd float reorder. Each one has to be kept correct on both backends and reviewed whenever the lane interface changes, yet nothing exercises them. Please remove the dead helpers so that each backend only offers operations that are actually used. The remaining helpers and all outputs must stay exactly as they are.

Both backends, Sse2Lanes and Avx2Lanes, wrap intrinsics behind matching static names, so kernels can be written once against either. Over time some of those wrappers have lost their callers. The ones I plan to drop are mulFloatTruncated, repeatFirstPixel, repeatLastPixel, pixelsBefore and pixelsAfter on both structs. On Avx2Lanes alone I also plan to drop interleaveLow32, interleaveHigh32, lanesBefore32, lanesAfter32, lowHalves, highHalves and evenLanesThenOdd. These are not trivial one-liners. The AVX2 pixelsBefore and pixelsAfter rely on a permute2x128 with 0x21 followed by alignr to cross the 128-bit halves. The AVX2 mulFloatTruncated relies on unpack and pack both staying within halves so the lanes return in place. That kind of subtlety costs review time and is easy to get wrong if someone edits it, and that is exactly why carrying it unused is a burden.

Before deleting anything I need to confirm there really are no callers. Templates only instantiate what they call, so an unused static member never produces an error. That cuts both ways: the build will not warn me that these are dead, and removing one that a template still names will fail only when that template is instantiated with this backend. I will search the whole project for every name on the list. I also need to check any other lane structs, such as a scalar fallback or NEON, if they exist. If they define the same helpers purely to mirror this interface, they should probably lose them too, for consistency. That still needs a look.

One alternative is to leave the helpers and mark them unused or move them behind a feature switch. That keeps the maintenance cost and buys nothing, and the history keeps the code if it is ever wanted again. Another option is trimming only AVX2, since its versions are the tricky ones. But the interface is meant to be symmetric, so if SSE2 kept repeatFirstPixel while AVX2 dropped it, a future kernel could compile against one backend and not the other. So I remove each shared helper from both backends together. The AVX2-only extras, such as the 32-bit interleaves, the half selectors and evenLanesThenOdd, have no SSE2 counterpart in this list, so they simply go.

I keep everything that is still used next to the removed code. On Sse2Lanes that means minFloat, maxFloat and widenQuarter. On Avx2Lanes it means interleaveLow, interleaveHigh, pack32, the 32- and 64-bit shifts, selectFloat and the double conversions. Their bodies stay as they are. The section comments that describe pixel layout remain valid because widenQuarter still sits under them.

Edge cases are limited to compilation. Any header or test that exercised these helpers directly, such as a unit test of pixelsBefore crossing halves, must be removed alongside them. Otherwise it breaks only when that test target is built. Includes of extra intrinsic headers are probably still needed for the remaining AVX2 calls, so I leave them alone.

For verification, building both the SSE2 and AVX2 paths with every kernel instantiated is the key check, since templates hide missing members otherwise. The existing image-processing tests should then produce bit-identical output on both backends. This change should not alter any arithmetic, and any difference would mean a helper was still reachable through some path I missed.